Opening an output file for appending has two rough edges. If the path is a FIFO that nothing reads, the open hangs, maybe forever, when it should fail at once. If an append fails, the file is cut back to its old size even when another program has appended to it in the meantime, and that program's bytes are lost. A file the failed append itself created is left behind empty. A failed append should leave things as they were without touching anyone else's data.

Today openForWriting opens the path with no regard for FIFOs, so a FIFO with no reader keeps the open waiting. The platform side can open without blocking, which fails at once with no reader, and then clear the non-blocking flag so writes still block as usual. For cutting back, closeFileOrCutBack and truncateFile take only the old size. They truncate to that size no matter how the file has grown since. The fix is to also pass the size we expect: the old size plus what we wrote. I cut back only while the file holds between `size` and `expected` bytes. More than that means another program appended, and its bytes stay. The function also reports whether it cut, so the caller can tell.

Removing a file we created needs to know we created it, so openForWriting gains an optional `created` out-flag. The append open tries a plain open first and then an exclusive create, retrying a few times on races. A dangling symlink is opened through the link, and the file it names is not counted as ours. OutputFile then records the path and identity, and removes the file only after a successful cut, probably after checking that the identity still matches. truncateFile is replaced by cutBack, so its callers need a look. Tests should pin down four things: a readerless FIFO fails at once; a foreign append survives a failed append; a created file is removed after a failure; and a file that existed before is kept.